Adding or changing a diaghost command today means editing several places in step: the command enum, the dispatch switch in main, and the special case that lets report skip opening a session. Each command should instead be described once, including whether it needs a session, so the places cannot drift apart.

Today main decides for itself whether to open a session: report is special-cased with a ternary against Command::Report, and every other command calls openSession. It then dispatches through a switch on the Command enum into commandInfo, commandList, commandRun or commandReport. A new verb needs a new enum value, a new case in the switch, and possibly another entry in the session special case. Nothing ties these together, and a missed case silently leaves status at EXIT_USAGE. I will have parseOptions point Options::command at a row of a verb table, kVerbs. That row says whether the verb needs a session and how to run it, so main only asks verb.needsSession and calls verb.run(session). I am choosing this over keeping the enum and adding a lookup, because the row itself can carry the behaviour.

Report takes Options rather than Session, so its row probably wraps it with session.options. The command pointer now defaults to nullptr. I still need to check that parseOptions sets it on every path that returns -1, including when no verb is given and info is the default. If it does not, main dereferences null. Code that compared against Command::Run, such as the output-file check in openSession, moves to isCommand(options, "run"). Tests should cover three things: each verb dispatches to its own function, report runs without opening a package or machine, and the check on standard output is still applied to every verb's status.